Moving or renaming a file on the virtual file system can delete the wrong file. Names such as "x.", "." or ".." are ordinary names on this file system, but the copy step opens its source by the full name, which resolves them away. So the move copies one file and deletes another. Users lose a file they never touched and keep the one they meant to move. A move or rename should delete exactly the file whose contents it copied, and leave any other file whole.

Today `CVirtualFileSystem::Move` takes the lock and calls `Copy(target, source)`. It then deletes `source` through `GetFileSystemForPath(source)->Delete(source)`, using the name as the caller spelled it. The copy opens its source the way every CFile does, by the full name. That resolves "x." to "x", drops "q\.." and collapses "p\.". The delete does no such resolution, and on this file system those spellings are separate entries. With both "x.\f.txt" and "x\f.txt" present, a move copies the second and deletes the first.

The fix is to make the deleted name the same as the copied name. Before copying, I take a copy of `source`, run it through `GetFullName`, and hand that name to both `GetFileSystemForPath` and `Delete`. I could instead make the copy use the raw spelling. But CFile opens by full name everywhere, so changing that would ripple well beyond this function. Resolving once in `Move` keeps the copy as it is and only lines up the delete. `Copy` still gets the original `source`, so its behaviour does not change. Rename probably goes through this same path, but I still need to check that it gets the fix too.

The test should set up each pair: "x.\f.txt" with "x\f.txt", "q\..\f.txt" with "f.txt", and "p\.\f.txt" with "p\f.txt". The spelled file holds "own" and the resolved file holds "resolved". It should both move to and rename to "moved.txt". It must pin three things. The target reads "resolved". The resolved file no longer exists. The spelled file still exists and still reads "own", so nothing unrelated was deleted.